When several notices arrive close together, only the last one stays on screen. Each new notice overwrites the text in the notice box, so earlier messages, such as a camera whose recording file cannot be written, vanish before anyone reads them. Notices that come in quick succession should appear together, each on its own line and without duplicate lines. A notice that comes well after the last one should still replace it.

Right now the main window's notice handler, OnShowNotice, just sets the box text to the incoming string. PostNotification queues each notice to the task thread, which has the window show it, so a burst of them overwrites itself and only the last survives. I want to merge notices that arrive within a short window of the one on screen. So in the header I'm adding a timestamp member, m_noticeShownAt, on steady_clock, and a public constant, kNoticeJoinWindow, of 1000 ms. Making the constant public lets tests and callers reason about it.

In the handler, if the box is visible and the previous notice came inside the window, I append the new text as a new line. I skip it when that line is already present, checking for whole lines wrapped in newlines so a substring doesn't count as a match. Otherwise it replaces the text. I update the timestamp on every notice, so a steady stream keeps joining. Tests also need a Home() accessor to drive camera status. Existing tests that compared the whole text must now check for a line. A new test should post three notices close together, one repeated, and expect each distinct line exactly once, in order.